Engine-wide state is scattered across file-local globals: the camera's scene-open flag, the driver's shared Direct3D runtime, the setup dialog runner, and a driver pointer that is never destroyed. Gather it into one place that the application can tear down deterministically at shutdown, rather than leaking it or leaving it to static destruction.

Right now the camera keeps an anonymous-namespace sceneIsOpen flag that beginScene and endScene flip and sceneOpen reads. The driver file keeps three more pieces of hidden state: a function-static Runtime holding the IDirect3D8 object, the adapters and the instance count; a function-static SetupDialogRunner; and a raw theDriver pointer that is deliberately never deleted. Each has its own lifetime rule, and there is no single way to reset them all. The callers that finish rendering, Application's destructor and LiveShow::dropPlayer, can only call Texture::releaseAll.

I'll move all of these into one engine state object, reached through engineState(), and have those callers call a shutdown routine instead. In the camera this is just a matter of reading and writing engineState().sceneOpen. The driver becomes a unique_ptr owned by the state. screenModeSet must still return false when no driver exists. A test should check that sceneOpen follows beginScene and endScene, and that shutdown followed by another dxDriver() call creates a fresh driver. It also needs to pin down what the old comment warned about: the fatal-error path can run after static destruction has begun. So the state's own lifetime probably still needs a look.